The command input records (setup input, MCP connect input, running process) and the saved settings, key and locale helpers currently live in the app layer. The apply and restore flows sit under config while depending on app types. That tangles the layers. The stored data should move to its own store layer so that each layer depends in one direction only. Commands must behave exactly as they do now.

The commands header includes "app/inputs.hpp" and declares apply_setup, connect_mcp and stop_running_processes with the unqualified SetupInput, McpConnectInput and RunningProcess. Those names resolve because the records sit in lumetra::app. Once the records move into a store namespace behind "store/inputs.hpp", the header has to include that file and qualify the types as store::. Spelling the qualification out here is clearer than depending on using-declarations. The argument readers header does add using store::McpConnectInput and its siblings, so its parsers and the dispatcher keep the short names. This header probably should not lean on that and pull those aliases in silently.

Other things move with the records. The commands implementation has to call store::load_settings, store::load_saved_key, store::forget_saved_key and store::is_english_locale. apply_setup and restore_setup move from config into app, which means config no longer reaches up into app. respond_setup_result becomes a local helper in the commands file that serializes config::SetupResult. The benchmark needs its includes and its store::use_keychain call updated. A test should pin that every command answers with the same JSON and the same failure texts as before, and that the split libraries still link without cycles.